When two exports are dropped on kcview together, this year's and last year's, only one gets reviewed. The page of this year's should show both, whichever order Explorer hands them in. The box should also say how many checks did not apply, and give the amounts as the page writes them.

Right now RunSummary carries failures, pagePath, checks and failed. The drop host fills it by calling Run with --check, -o and one file, so it has no way to pair two files. Explorer gives dropped files in no set order, so the host can't assume the first one is last year's. I'll declare LastYearOf next to Run. It reads both exports only for their fiscal years and uses the preceding-year check both ways. It returns 0 or 1 for whichever file directly precedes the other, and -1 otherwise. Returning -1 instead of failing lets the later run report what is wrong with the file, since it reads the files again anyway. Catching native::Failure and bad_alloc keeps that promise.

The summary also gains notApplicable, so the count line can mention checks that did not apply. Failure lines switch to the page's way of writing amounts, DescribeSide with true. The test should pin down both orders of a year pair giving 1 and 0. It should also cover the same year twice, a gap of two years, a file that is not an export, and a missing file, each giving -1.